The user lotto database reader trusts the entry count too much when sets hold no numbers. A file of under a megabyte can declare thousands of sets, only one of which holds a number, plus hundreds of thousands of one-byte entries. Every entry then gets an array for every set, and loading would try to allocate tens of gigabytes. Such files should be refused up front, like the other corrupt files, and leave the database unchanged. Files that are unusual but valid, such as those with empty sets or no sets at all, must still load cleanly. They must also save back byte for byte, including under the sanitizer build.

Today `parse` guards the entry count with `in.CheckFits(out.entries, out.entryBytes > 0 ? out.entryBytes : 1)`. This only checks that the entries fit in the bytes that remain. It says nothing about what each entry costs in memory. A loaded entry is a `TQOV_User_Database_Structure` whose `Numbers` holds one `DynArray<uint8_t>` per set, and that includes sets whose `Total_Selections` is zero. Suppose a file has 20,000 sets, one set of one number, and 600,000 entries. Each entry reads one byte, so the count passes `CheckFits`, yet sizing the entries would allocate 20,000 array headers each. By my estimate that is around 96 GB. The byte check alone cannot catch this, because the cost lies in the empty sets and not in the stored bytes.

Another route would be to refuse zero-number sets outright, or to cap the set count. Both would reject files that are legitimate. A set with no numbers is valid, and so is a file with no sets. So I want to check the memory an entry really needs. That is the structure itself, one array header per set, and the payload of every set. I will multiply that by the entry count before anything is sized. The draw database reader is getting the same kind of per-record memory check, so the user reader should probably share that reasoning and helper rather than grow its own arithmetic. The exact limit lives in that shared check, and it still needs a look to confirm it allows modest files. One example is 500 sets with a single number and three entries.

While tracing the empty-set path I noticed a second problem in `LoadFromFile`. The copy loop calls `std::memcpy(numbers.Data(), p, numbers.Length())` for every set, even when the length is zero. The array then probably has no storage, so `Data()` may be null. A zero-size memcpy from or to a null pointer is still flagged by the sanitizer. I will skip sets of zero length in that loop, since there is nothing to copy and `p` does not move.

For the tests, I will add a corrupt case to `corruptFiles()` with the shape above: 20,000 sets, one of them holding one number, and 600,000 one-byte entries. It belongs in the existing loop, which already asserts refusal and no change to the database. I also want a separate test of valid files that the sanitizer run reads. It should cover a set of no numbers after a set of six, a first set of no numbers, only empty sets with no entries, no sets with no entries, and 500 sets where only the middle one holds a number. Each file should load and give the right set and entry counts. Every entry should have one `Numbers` array per set with the expected contents. `ReadHeader` should report the entry count, and saving should reproduce the exact input bytes.

That round-trip matters because the load path now treats empty sets specially. Matching the bytes proves that entries keep their per-set layout and that nothing is lost or invented for empty sets. It also confirms that the memory check stays loose enough for real files of this kind.